The data-file and JSON-file import fuzz harnesses each build their own copy of the pre-import program state: the same sample curves, the same non-factory Profile and Turbo settings, and a running-log value in one but not the other. The copies can drift apart without anyone noticing. Both harnesses should start each import from one shared, identical base state.

Right now the data-file harness has its own `BaseCurve(mark)` and `Base()` in an anonymous namespace. `BaseCurve` builds a curve through (0,0), (40,70) and (100,100) with its table filled with a marker byte. `Base()` loads factory settings, sets Profile to 4, TurboK to 21 and TurboT to 8, and gives the boost, brake and throttle curves markers 201, 202 and 203. The JSON harness has a near copy that also sets `RunningLog::MotorMaxRpm` to 77. That one difference is exactly the kind of drift I want to stop. I'll move the base into a shared fuzz header, `fuzz/import_base.h`, with an `ImportBase()` function. Both `DataFileInput` and `JsonFileInput` will call it, and the local copies go away. A shared header is better than a base built from the factory settings alone: the base has to differ from the factory values, or an import that wrongly overwrites a setting would go unnoticed.

The shared base will probably be a superset and keep the MotorMaxRpm value. That means the data-file harness gets a log value it never had before. I still need to check that `RequireBaseOutsideTheFile` and `SameCurve` expect that value to survive a data-file import, or at least don't trip on it. The explanatory comments from both copies should move to the shared definition. Beyond that, the checks stay as they are: the existing fuzz assertions, run over the current corpus, should pass unchanged in both harnesses.